The test helper that finds a student's row card by name breaks when the student's name shows up in more than one place, such as the overview tab and the students tab. It should look only at the students tab, so that student tests stay reliable.

Right now rowOf calls find(name), which probably returns whichever widget in the whole app first matches the text. It then walks up parents until it reaches a "row-card". Once the overview tab also shows the student's name as a link, find can land on that link instead. The walk then either gets no row card at all or reaches the wrong one. The overview test has the same ambiguity in the other direction, which is why it is switching to a button search scoped to its own tab.

So I'll narrow the search. I go through every toplevel from gtk_window_list_toplevels and pick out each features::StudentsTab descendant. With buttonIn I find the link inside that tab, then walk up to the row card and stop at the first one I find. If buttonIn returns null, the inner loop is skipped and rowOf gives back nullptr, as before. The toplevel list has to be released with g_list_free on every path, so I gather the result in a variable instead of returning early. Tests should show that rowOf still resolves the correct row even when the overview tab also displays the student's name.